When the generator rewrites a UTF-8 text file, for example because it contains a tab, it should measure line length in character cells, not bytes. A line of 78 columns should stay whole even though it is 83 bytes long, and the byte-order mark should be dropped.

Examination and reformatting already count cells: the neighbouring tests check that a 75-character line in 80 bytes is accepted and that a multibyte character is never split. The rewrite path, which runs when a text needs normalising (here because of a tab), probably still measures length in bytes. A line of 70 ASCII letters plus five two-byte accented letters, with the tab expanded to three spaces, is 78 cells but 83 bytes. Measured in bytes it would likely be broken in two, and possibly mid-character. I need to check how the rewrite measures line length and route it through the same cell-counting logic the reformatter uses, rather than adding a separate width calculation.

The test should pin three things. The expanded line comes out as one line, with three spaces replacing the tab. The following line is untouched. The leading byte-order mark is gone from the rewritten file. It should drive the run through the same keystrokes as the other UTF-8 tests and check that the run ends normally.